There are two ways to get to the USB drive dialog: the "create USB drive" button for the selected display, and preparing a drive for a model's release. Each has its own copy of the same flow. That flow checks whether the firmware is already in the folder, refuses to fetch again a release this chain already brought in, or else starts a download. The copies have already drifted in small ways, so a fix to one can miss the other. Both paths should run one shared flow with the same checks, in the same order and with the same row updates.

Today `on_create_usb_drive_pushButton_clicked` looks up the release for the selected row. It clears `m_downloadedInChain` unless `m_continuing` is set, then waits on `whenPresenceKnown`. If the firmware is present, it logs the row's model name and calls `openUsbDriveDialog`. Otherwise it goes through the early-return check and resets `m_cancelRequested`. It then sets `m_downloadForUsbDrive`, marks that single row Downloading at 0 percent, emits `update_info` and starts the download. `prepareUsbDriveForModel` does the same after `firmwareFolderAvailable`. Its log line has no model name. It runs the `missingAfterDownload` message box check and sets `m_downloadForModelUsbDrive`. Inside the callback it marks every row from `rowsOfRelease`, and it resets `m_cancelRequested` only after the rows are marked.

The two bodies differ in the model name in the log, the set of rows to mark, which continuation flag is raised, and when `m_cancelRequested` resets. I want one private helper that takes the release, a model string (empty when there is no selected display), a list of rows, and a pointer-to-member `bool PDFirmUpTool::*`. It sets the flag with `this->*continuation = true`. A pointer-to-member keeps the caller's choice explicit without an enum and a switch. Passing a plain bool to pick between two fields would hide which flag moves. The button passes `{row}` and the display's model name. The model path passes `rowsOfRelease(release)` and an empty string, which selects the generic "Firmware is already downloaded." message.

One shift to weigh: in the model path, `rowsOfRelease` will now run before the presence query instead of inside the callback. The rows are captured by value, so they reflect the display list at call time. That is probably fine, but it is worth a glance at whether the list can change while presence is pending. The lambda switches to `[=]`, which copies the release, model, rows and the member pointer, and also picks up `this`. `m_cancelRequested` now resets before the flag in both paths. The header also needs the new private declaration with a comment.

Tests should cover each entry point in three cases. First, firmware already present: the dialog opens and the right log line appears. Second, a release missing after a download in this chain: a message box shows and nothing is fetched. Third, firmware absent: only the matching continuation flag is set, and exactly the expected rows show Downloading at 0 percent before the download starts.